The port configuration loader opens lpt.ini with a plain fopen, so whatever sits at that path gets read. A named pipe or device there can hold the host up, and a huge file is read in full. On Windows, the 32-bit build also gives no reason when the machine-wide instance marker cannot be created, so the trace log shows nothing useful. The loader should read lpt.ini only when it is an ordinary file of modest size, still in text mode. It should leave a trace line whenever the file exists but is refused. Marker failures should say which name failed and with what error.

Today the loader calls std::fopen with "rt" and does not check what it opened. On this Windows port, CreateInstanceMarker returns kFailed straight from a null CreateFileMappingA and drops the error code. The shared platform header is gaining a file-opening entry point and a failure string on CreateInstanceMarker, so this Win32 file has to provide both. The POSIX side does the same checks with open and fstat.

I want the check made on the handle I end up reading from, not on the path beforehand. So I open with CreateFileA (GENERIC_READ, sharing read and write, OPEN_EXISTING). I reject anything whose GetFileType is not FILE_TYPE_DISK, and anything whose GetFileSizeEx fails or reports more than maxBytes. Only then do I turn the handle into a stream with _open_osfhandle (_O_RDONLY | _O_TEXT) and _fdopen with "rt". That keeps text mode, so the loader's comment about carriage returns still holds. A stat-then-fopen approach would leave a gap between the check and the open, and it could not tell a disk file from a pipe as directly. The new calls need fcntl.h, io.h and cstdint for intptr_t.

Handle ownership is the delicate part. If _open_osfhandle fails, I still own the handle and call CloseHandle. Once it succeeds the C runtime owns it, so a failing _fdopen must be cleaned up with _close(fd), never CloseHandle. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave failure empty, because a missing lpt.ini is normal and must stay silent. Any other open error is reported with its number. A directory at that path probably fails CreateFileA itself, since no backup-semantics flag is given, and is then reported through that error. The size is only known at open time, and the file can grow later. The loader therefore also bounds its read loop by piece count.

For the marker, I build the failure text from the name and GetLastError when CreateFileMappingA returns null. The already-exists path is unchanged. Every caller of CreateInstanceMarker needs a look so it passes a string and traces it. Tests should cover four things. A missing file returns null with an empty failure. An oversized file returns null with a message naming the limit. A small file reads with CRLF turned into LF. A failed marker yields a non-empty reason.